Several comments in the data-dictionary reading code describe work as still to come: a KSS conversion from a character-set library, a process that fills a shared store, and a global registry taking ready records from it. None of this is planned. The comments should describe what the code does now, so readers are not misled about missing pieces.

In finish_domain, read_domain_list and ddtable, the comments point at machinery that is absent. The attribute texts are said to wait for a KSS conversion "where they are stored". Both readers say the shared-store process "would return here", and ddtable's comment adds that a global registry would read ready records from that store. The code itself just concatenates attributes as single bytes and builds an F_BRDD object name to read the file, whether the mode is new or not. Since those pieces are not coming, the comments only mislead. I am keeping each comment to a plain statement of current behaviour: attribute texts are kept as single bytes, and global and local registries both read the file. The future note before the snprintf in read_domain_list adds nothing about present behaviour, so I am dropping it. The behaviour does not change.

The same wording appears in other files, in fill_default's string handling and in lowered, and those need the same rewording so no file still promises the conversion. I still need to search the project for other KSS or shared-store mentions. No test is needed because only comments change.